The POP3 server's answer to USER gives away more than it should. Existing, locked, unknown and unusable names each get a different reply, and with auto-creation on the reply even announces that a new user is being created. Password guessing is only slowed within one connection, so a client can reconnect and carry on. Robot mailboxes and mailboxes whose password is still their own name can also be logged into from anywhere. USER should answer identically for every name, with every refusal coming at PASS, and repeated failures from one address should be refused across connections.

Today `User` lowercases the name, drops whatever an earlier USER opened and, for a name that passes `IsSafeMailboxName` and opens, checks the lock file. A locked mailbox gets `kLocked`; any other existing one gets `kGetsMail` and moves to `kWaitPass`. For a name with no mailbox the outcome depends on `Autocreate`: the client gets `kNotAddressable`, "+OK creating new user", or `kNoMail`. A client can therefore tell which names exist, which are in use, and what the server would do with a new one, all without sending a password. `Pass` checks the password, and `PassFailed` logs the failure and doubles a per-connection pause. Nothing carries over to the next connection from the same address.

The cause is that USER does real work and reports on it. I'll make it uniform instead. It resets its state, replies `kGetsMail` with `Printable(name)` and always enters `kWaitPass`. After that it quietly records the outcome: the opened mailbox with its directory and lock path, or, for a safe unknown name, the `Autocreate` setting. An unsafe name returns before `Autocreate` is read, so PASS probably treats it as having no mailbox, as long as `autocreate_` is reset at the top of `User`. I want to confirm that. The lock check disappears from USER. The lock is probably still taken at the end of `Pass` or in `EnterTransaction`, but that path needs a look so a locked mailbox still fails cleanly at PASS. Because USER now always leaves the session in `kWaitPass`, the command table has to accept USER in that state too. Otherwise a client that changes its mind after USER would get "I need a USER".

Every decision moves to `Pass`, keyed by the peer address. I'll use a shared `auth::CLoginThrottle` rather than extend the per-connection `passFailures_` counter. That counter dies with the connection, which is exactly what lets a guesser reconnect. An address the throttle refuses goes through `PassFailed` like a wrong password, so the refusal looks the same from outside. For an open mailbox, `auth::LoginBarFor` combines `IsRobot`, `PasswordIsName` and whether the peer is in `RelayNets`. Any bar answers as a wrong password. A correct password calls `Succeeded` and enters the transaction. Auto-creation follows, and the addressability check moves here from USER. It replies `kNotAddressable` and does not count as a failure, so a client that picked a bad name can simply try another. A successful creation now writes its own log line instead of echoing the old reply.

`PassFailed` takes the peer and counts the guess with the throttle before the pause, so hanging up early does not erase it. Once the address reaches `kFailuresBeforeRefusal`, `quietFailures_` suppresses both the per-guess line and the too-many-failures line in `OnThreadMessage`. The throttle then does its own periodic logging, which keeps a persistent guesser from flooding the log.

Other parts have to move with this. `CMailbox::Create` should stop using the name as the first password and needs `PasswordIsName` and `IsRobot`. Startup should stop giving the postmaster its name as password and should log which mailboxes still have one. The header comments and the `PassFailed` signature change as well.

Tests should pin down the new behaviour. USER must reply "+OK <name> gets mail here" for known, unknown and unsafe names alike. Unaddressable names should be rejected only at PASS, and the mailbox list must stay unchanged. A new mailbox is still created with its password, and the new log text appears. Separately, a robot mailbox and a name-as-password mailbox should be refused from outside the relay networks, and an address should be refused across connections once it has failed often enough.